The live-telemetry sources do not share one formatting style. In the benchmark program, the live decoder, the simulator and their tests, continuation lines sit at different depths: some are aligned under the opening parenthesis, some are indented, and some lines run past the column limit. Braced initialiser lists are sometimes padded with spaces and sometimes not. Every edit to these files therefore picks up unrelated whitespace noise. I want all of these files reformatted to the project's formatter style so their layout is consistent and later changes show only real edits. Behaviour must not change at all.

The benchmark's main function mixes layouts. The usage message passed to std::fprintf is one long line past the limit. The argument list for sim.start is an unpadded brace list whose continuation is aligned under the brace. The result printf calls align their continuation arguments under the first argument. The decoder, the simulator and the live tools test have the same kinds of drift. Nothing here is a defect in behaviour. It is only layout.

I want the formatter's own choices, not a hand-tuned middle ground. That means a fixed continuation indent instead of aligning under the open parenthesis, a space inside braced init lists, and a break after the opening parenthesis when the first argument would overflow. In this file, the usage fprintf splits after its opening parenthesis. The sim.start brace list gets padded braces and indented continuations. The trailing arguments of the frames-received and RSS and record-size printf calls drop to a plain indent. I could reformat only the lines that look worst, but that leaves the style split and the noise returns on the next edit. Applying the same rules across every touched file is the point. Tokens, strings and format specifiers must stay exactly as they are. That includes the usage text and the count comparison in the return, so the benchmark's exit status and output do not change.

Nothing else has to change for this file. Other files are reformatted the same way. A whitespace-ignoring diff should come back empty, and the build should be warning-for-warning the same. No new test is needed. The live tools test, including simulatorFeedsTheClient, must still pass unchanged, since its argument list was also only reflowed. It would be worth checking that the formatter reports no further changes on a second run, so the style stays stable.